The library's code no longer lives under the old flat `viewer` namespace. It is being split into `quill::control` (tools, fit modes, annotation ids and handles), `quill::engine` (drafts, geometry, sample PDFs) and `quill::widget` (view, layout, find window, measuring helpers). The widget view tests still spell everything as `viewer::…`, `viewer::engine::…` and `viewer::widget::…`, so they will not build against the reorganised headers. They need to use the new names and keep checking exactly the same behaviour, so the view, layout and measurement coverage is not lost during the move.

Today this test file reaches everything through fully qualified names from the old layout. Comment drafts are `viewer::engine::AnnotDraft` with `viewer::AnnotTool::Rectangle`. Fit modes are `viewer::kFitPage`, `viewer::kFitWidth` and `viewer::kFitActualSize`. The page layout and finder are `viewer::widget::PageLayout` and `viewer::widget::FindWindow`. The measuring helpers are `viewer::widget::CalibratedScale`, `FormatLength`, `FormatArea`, `PolygonArea` and `PathLength`. The tests for turned pages build PDFs with `viewer::engine::SamplePdfOptions` and `viewer::engine::WriteSamplePdf`. Each of these names depends on where a symbol sits, and the namespaces are what is changing.

The cause is the namespace reorganisation itself. The flat `viewer` names such as `AnnotTool`, `AnnotId` and the fit-mode constants belong under `quill::control`. The engine types belong under `quill::engine`, and the widget types under `quill::widget`. The sibling test files and the queue-merge benchmark are being moved the same way, so this file has to follow.

I could write `quill::control::AnnotTool` and the like everywhere, but that makes every line longer than it is now. Instead, I'll put `using namespace quill;` at file scope, before `namespace widgettest`, and then qualify each symbol by its sub-namespace: `control::kFitPage`, `engine::AnnotDraft`, `widget::FormatLength`. The first directive is what makes the short prefixes resolve. Keeping the sub-namespace in front of each name shows at a glance which layer a type comes from, and that layer split is the point of the reorganisation. I'll also add directives for `quill::control`, `quill::engine` and `quill::widget`, to match the header block the other test files are getting. Because they pull every name into the file, I need to watch for collisions. The fixture has member functions `V()` and `E()`, and the view has `Control()`. `Control()` is a method call on the view and should not clash with the namespace `control`. Still, I want a compile to confirm that no unqualified name in the file, such as `Mark` or `MarkOf` from the fixture, now resolves ambiguously.

One nested range-for over `engine::PointF` corners currently wraps across two lines. With the shorter prefix it fits on one, so I'll let the formatter join it. No other code changes shape.

Nothing about what the tests check moves. They still cover these cases:
- Zoom and rotation keep a red rectangle comment on the drawing.
- Fit page and fit width keep the page within the viewport, and actual size sets the zoom to the screen's dots per inch over 72.
- Hidden comments are not drawn.
- The find window steps through hits.
- Printing goes through the printer object.
- `PageLayout` maps crop-box corners to page-rectangle corners and back under all sixteen rotation combinations.
- Calibration rejects coincident points and zero or negative lengths.
- Drags on pages with their own /Rotate land under the mouse.
- The zoom tools keep the clicked point in place, and re-applying `kFitPage` refits.

The tolerances, expected strings like "20.00 m" and "4.00 sq m", and the tool names passed to `SetTool` all stay as they are.

For verification, the tests are the pin. Success means this file compiles against the reorganised headers and every assertion still passes unchanged. A failure here would point to a symbol that moved to a different sub-namespace than I assumed. For example, if a fit-mode constant ended up in `widget` rather than `control`, the build would tell me.